The CM model factory only builds the 14-input model, and it refuses every block that asks for the wmix byte model. Blocks whose header names 11, 13 or 15 inputs, or a dictionary block with wmix, therefore cannot be coded at all. I want those sizes and wmix available from the factory. Combinations the build cannot serve must still be refused cleanly rather than producing a broken model. The memory check must also count the wmix model's growth, so that a header cannot ask for more memory than the caller allowed.

Today `CmModelBuilt` answers true only for 14, and `MakeCmModel` always returns a `Model<Inputs14>`. It returns null for `s.wmix`, for `Profile::kDetect`, and for a network level outside 0 to 2. The memory estimate adds up the tables that scale with `mem_level` (context states, mixers sized by `s.inputs`, history, match table) and compares the sum with `memory_limit`. The model side now has what the factory needs. Instances carry `kWmixInput`, `ModelOptions` has `wmix` and `wmix_entries`, and `Init` builds a `WmixByteModel` when asked. So this entry point is the remaining gate.

I'll explicitly instantiate `Model` for 11, 13, 14 and 15, pulling the heavy instance types from their own header. `CmModelBuilt` will list exactly those four, and the factory will dispatch on `s.inputs`. A small templated `Make` helper keeps the switch to one line per size. The default case can be 14, because `CmModelBuilt` has already rejected anything else, 12 included. Stretch detection stays out of this build, so the `kDetect` refusal remains.

There are new constraints to encode. The online network is tied to the 14-input model, so any nonzero `nn_level` with another size must be refused. wmix and the network cannot be combined: the wmix probability replaces the literal input, and that is the input the network would use. So wmix requires `nn_level == 0`. wmix also needs `mem_level` of at least 2. With wmix, `SetProfile` derives `mixer_set_mask_` from `n >> 14` instead of `n >> 9`, and below level 2 that probably stops naming real mixer sets. Refusing those cases here is simpler than making the mask logic cope with them.

For memory, the wmix model can grow up to `wmix_entries` nodes, so I charge `wmix_entries * kWmixEntryBytes` on top of the scaled figure. The entry count comes from the header, so the product can overflow. I'll first refuse any count above `~u64{0} / kWmixEntryBytes`. I'll then compare the wmix bytes against `memory_limit - scaled`, and only after `scaled <= memory_limit` has been checked, so the subtraction cannot wrap. Finally I pass `wmix` and `wmix_entries` into the options.

The existing test asserting that 11, 13 and 15 are not built has to go. The refusal test should switch to an absent size such as 12 and to `kDetect` as the unsupported feature. Tests should cover:
- `CmModelBuilt` for all four sizes.
- Refusal of a nonzero network level on a non-14 size, of wmix with the network, and of wmix below memory level 2.
- The memory limit tripping because of `wmix_entries` alone, including a huge count near overflow.
- Round trips for each size and for wmix.

The compress and decompress helpers are moving into a shared test utility, which should make those round trips easy to write.